Uninstalling Arcseal 3 today empties the whole folder named in the uninstall key. Anything the user saved there is lost along with the program. The uninstaller also runs from that folder, so its own file cannot go, and the folder is never fully removed.

The uninstaller should remove exactly what setup created, following the record setup keeps of it. If that record exists but cannot be read, it should touch nothing. It should leave nothing of itself behind. Its closing message should say what, if anything, stayed.

Right now `RemoveInstallationDirectory` reads `RootInstallDir` with a local `ReadString` helper that reads at most 255 bytes. It checks the folder through `IsInstallationToEmpty`: the folder must not be protected and must hold `arcs3uninst.exe`. Then it calls `RemoveTreeContents` on the whole folder, moves to the Windows directory and removes the folder. Everything inside goes, including files that setup never wrote. The closing message has only two forms: removed, or folder left in place.

The cause is that the uninstaller knows only a folder, not what setup made. Setup is gaining a log that names each folder it created and each file it wrote. Files already present in the Windows or system folder are left out of it, which matters for shared libraries. The uninstaller should walk that log instead of the tree.

I could keep the whole-tree removal and just skip files I think are user files. But I have no basis for that guess, and the log gives an exact list. So the order of checks is as follows. First the folder must pass `IsProtectedFolder`, which also yields the full path. I trim trailing backslashes but stop at three characters, so a drive root like "C:\" stays whole.

If the log file exists, I read it whole, capped at 16 MiB because a larger file cannot be a log of this package. It must pass `IsInstallLog` before anything is removed. If it cannot be read or is not a log, nothing is deleted and the message says so, naming the log. Only when there is no log at all, as with an installation made by an older setup, do I fall back to the old behaviour. Even then I still require `arcs3uninst.exe` in the folder, and the tree goes through `RemoveInstallationTree`. `LeaveForWindowsDirectory` moves into the shared remove-tree code so other removal paths can use it. The uninstall key and shortcuts are still deleted in every case, as before.

A plain yes/no result is no longer enough, so I use a small enum. It says whether the folder was left and why: not an installation, or log unreadable. Removal also fills a `RemovalReport` with whatever could not be deleted, and `ClosingMessage` turns that into the final text. The registry reading moves into a shared `ReadRegistryText` that setup uses too. It takes the buffer size from the caller instead of a fixed constant.

The uninstaller's own file is the harder case, because a running program cannot delete its own file. When it starts from the installation, it tries to hand over to a copy of itself in the temporary folder and exits. If the handover fails, it carries on in place. The copy waits for the starter to end before asking anything. Then, on every exit path, including a "No" at the confirmation, the copy marks its own file for removal at restart. That way a cancelled run leaves nothing behind in the temporary folder either.

Tests should pin down several cases. Logged removal must delete exactly the logged files and the folders that end up empty, and keep a user's extra files, with the report naming what stayed. A corrupt or oversized log must leave every file and produce the unreadable-log message. An installation without a log and with `arcs3uninst.exe` must be emptied as before. One without the executable, or a protected folder, must give the not-an-installation message. A log entry pointing into the Windows folder at a file that existed before install should probably never appear. Setup's own tests check that such files are not logged.